The call-record databases and the download statistics file now keep their records in journals. When statistics are delivered, the statistics file is emptied and saved inside the download helper, and the journals are never told. A later recovery could then bring back records that were already delivered. The manager needs to learn of this emptying, and of the file's path, without the helper having to know about journals.

Today StatisticsDownload::Deliver takes only the file, and CounterStep only the file and a count. When a delivery succeeds they empty it and save it themselves, which the comment gives as ClearAll then Save. That suited the manager while the file on disk was the only record. With journals, the manager has to be told when the statistics scope is cleared and saved, or its journals keep those records waiting and could replay them. I do not want the helper to depend on CDRJournal, so I am adding a plain function-pointer hook, Empty, with a void* data argument, to both entry points. If it is null, the old ClearAll-then-Save behaviour holds, so existing callers and tests stay as they are. The manager passes EmptyStatistics with this. I am also moving the path into the class as kFile, so the manager's kStatFile refers to it and the path is written once.

The manager's CounterStep probably has to pass the same hook; that call still needs a look. A test should cover three things: a null hook still empties and saves after delivery; a given hook is called with the same file and data instead of the default; and no call happens when delivery fails or the file pointer is null.